In the flow calculation window, Tab moves from each entry box onto its unit list before reaching the next box. A user typing "10 Tab 10 Tab 1000000" loses digits, because they land on a combo instead of the next box. Tab should go from box to box only. Each unit list should still be reachable from its box by keyboard (Alt+Down or F4), keeping focus and value in the box after a choice.

Today `ordre_tabulation` lists saisie_tarage, Combo_unitetarage, saisie_surpression, Combo_coefecoulgaz, saisie_debit, Combo_unitedebit, then Cmd_calcul and Cmd_quit. So every second Tab stop is a combo, and digits typed there are lost. I could simply drop the combos from the tab order, but then a keyboard user has no clean way to reach the units. Instead I tie each box to its list through the input chain with `lier_liste`: tarage with its unit, surpression with the gas coefficient, debit with its unit. The list then opens from the box with Alt+Down or F4, and the tab order holds only the three boxes and the two buttons. I still need to check that `lier_liste` hands focus back to the box after a pick and keeps the text as it was.

The test should type "10", "10" and "1000000" with Tab between them and check that each box holds its value. Then from saisie_debit it presses F4, picks the second entry in the popup, and checks that Combo_unitedebit's index is 1 while focus and text stay in saisie_debit. A last Tab should land on Cmd_calcul, and Return there should give the flow "1830.64" with no error bubbles.